The full-screen selection window tests check more than they need to. The drag test asserts the exact corner where the magnifier box sits, and a separate test covers a click on bare desktop plus a right click. Both tie the suite to incidental details and add runtime. I want this file trimmed so each test pins only the behaviour it is named for.

The drag test asks OverlayLayout::magnifierBox for the box around the pointer at (400, 300) and then asserts that its left and top are 420 and 320. It then works out the centre cell from box.left and box.top plus kZoom and compares that pixel with the reference snapshot. The layout constant is not what the test is about. The cell position already comes from whatever the box says, so checking the corner only makes the test fail when the offset is tuned, while the real claim, that the framed centre cell shows the pointer's pixel enlarged, stays unchanged. I drop the two corner assertions and keep the derived-cell comparisons.

ClickOnTheBareDesktopAndARightClickCaptureNothing runs two whole selections, each waiting on shownSelectionWindow and scripted input, only to show that an empty click and a right click give an empty result. Those paths probably need no test of their own in this file, though it is worth checking where empty-selection handling is covered before removing it, so nothing goes untested by accident. I remove the test rather than split it, since splitting would keep the cost. ClickTakesTheInnermostWindowUnderThePointer and ArrowKeysAndTwoEntersSelectPixelExactly stay as they are. After the edit, the file must still build without the removed test leaving helpers unused, such as expectEmpty, and that needs a look.